Every request for a record in JSON form converts the protobuf record to JSON again, even when the record has not changed since the last request. These settings are read far more often than they change, and the conversion costs more than the rest of the reply. JSON replies for an unchanged record should come back without redoing the conversion. A changed record must always produce fresh JSON, including when it changes back to an earlier value. The ETag should be taken over exactly the bytes of the binary reply, and a record that cannot be serialised must still get a 500.

Today `write_record` computes the ETag with `calc_hash(record)`, which serialises the record into a zero-filled vector of `ByteSizeLong()` bytes and hashes it. For the binary form it then serialises a second time with `SerializeToString`. For the JSON form it calls `to_json` on every request. So each binary reply serialises twice, and each JSON reply pays for a full conversion, even though the record is usually the same as last time. The conversion is the cost to remove.

The binary form is a cheap and exact way to tell whether a record changed. I will add a small helper that produces it once per reply and use it in three places. The ETag will be the md5 of those bytes, which makes the tag describe exactly the binary body. The binary body will be those same bytes instead of a second serialisation. The bytes will also be the key for reusing JSON. `calc_hash` can use the same helper, so both hashes are built the same way. I considered keying the reuse on the ETag string or on the record's address. A shared pointer can be reused or mutated, and a hash comparison carries a small collision risk. Comparing the stored bytes directly costs little for settings-sized records and can never return JSON for the wrong contents. I will remember only the last JSON per type name (`GetTypeName()`), not a growing history, because only the current settings matter. Requests can arrive on several server threads at once, so the store is guarded by a mutex and reached through a function-local static.

The binary path changes in one way. `SerializeToString` used to be what refused a record with missing required fields. Now the bytes are already produced, and the helper ignores the return value of `SerializeToArray`, so it can hand back a zero-filled buffer in that case. The binary branch therefore has to check `IsInitialized()` explicitly and keep returning 500. In the JSON branch, I store the result only after `to_json` succeeds, so a failed conversion never leaves anything behind to be reused.

Some edge cases are covered by the design. Going from A to B and back to A must produce A's JSON again. Since only the last entry per type is kept, the return to A misses the store and is recomputed, which is correct. Two equal records whose serialisation order differs, for example map fields, would simply miss and recompute, which costs time but never gives a wrong answer. The 304 path is untouched apart from the tag now coming from the shared bytes.

A test should replace the record several times with different serial ports, including a return to an earlier value. Each time it should check that `/record/json` equals `writeJsonObject` of the current record and contains the current port. That pins down that reuse never serves stale JSON. The existing tests for a missing record (500) and for ETag matching should keep passing unchanged.